The controller test expects the whole 9×8 board of background tiles to be drawn one second after the first level starts. The board should instead fill in one tile per tick, the way the game builds it, so the test has to allow for that build time.

Today the test shows the form, runs for 1000 ms, checks that 32 frames were presented, and then asserts that exactly 9 × 8 "BackgroundTile" quads were drawn. That assertion assumes the board appears whole at once. The board is meant to build up gradually, adding a tile each tick. With a tick roughly every 31 ms, a second holds only about 32 ticks, which is short of the 72 cells. So the full count cannot hold at that point.

I keep the frame-count check where it is. Right after it I assert fewer than 72 tiles, which pins down that the board is still filling in. Then I run another 2000 ms, enough ticks for every cell at one per tick. After that the existing assertion for the full 9 × 8 count holds again. The music assertions then run after three seconds rather than one. The track should probably still be one of the two main-game tracks, but that needs a check.